When the central directory has to be rebuilt by scanning local headers, streamed entries go wrong. These are entries whose sizes live only in a trailing data descriptor. The scan loses its place, and such entries show up as empty files that extract as good. Rebuilding should take the real sizes from the descriptor. An entry whose data end cannot be found should still be listed, but it must never extract as a good file.

Today SkipEntryData moves forward by the local extra length plus CompressedSize from the local header, and adds a fixed DataDescriptorSize when the descriptor flag is set. For a streamed entry the local header's size is zero, so the scan lands inside the compressed data. The entry also keeps size zero, and DecodeEntry would then accept it as an empty file. The fix I want has three cases. If sizes are present, seek to the data end and then skip a descriptor whose length is measured, not fixed, with its width chosen by Zip64Values. If the size is zero, search for a matching descriptor and copy its CRC and sizes into the header. That means SkipEntryData can no longer take the header as const, and TZipHeaderInfo needs a SetUncompressedSize to match SetCompressedSize.

When no descriptor is found, I jump to the next local header, or to the end of the stream if there is none. I record the entry's offset in a set, UnknownDataEnds, rather than dropping the entry. DecodeEntry then refuses that entry. FreeEntries clears the set. An offset is also erased when the real central directory later fills in that entry. Tests should cover a streamed entry with a descriptor, one without, and the case where the central directory overrides a marked entry.